Properties take 32 bytes each, and a full-size file makes 150,000 of them. That memory is wanted down. Shrinking them must not lose anything. Every text length has to round-trip: empty, short, exactly at a 16-bit boundary, and far longer. A property must also keep answering its kind atom after that atom is deleted, and lookups of properties by kind must keep working.

Today a Prop holds its kind as an atom pointer, its string as a raw pointer plus a 32-bit length, and its atom value as a 32-bit id. That comes to 32 bytes. I want 16. The plan is to store the string as a 32-bit offset from textBase with a 16-bit length, the atom value as a 16-bit id, and the kind as a 16-bit slot into propKinds. The static_asserts pin the new sizes.

The risky cases are the edges. An empty text gets no offset. A text of length 65535 or more cannot fit a uint16 below kLongText, so I mark it with kLongText and keep its length in front of its bytes. A text that lives outside the database's texts gets kept again. The test should cover lengths 0, 1, 65534, 65535 and 70000, and check that setStrVal still works after each. Because proper() now goes through a slot table, a deleted kind atom has to stay in its slot. So the test deletes the kind, then checks proper(), CountProps for all five properties, a FirstProp miss, and that no asserts were raised. The arena, the binary reader and writer, and atom's by-slot searches probably need matching updates.